Live counting has two rough edges. A CSV record from a live input stamps each row with seconds since the start (0.000, 1.000, …) and gives the frequency unrounded. Rows from a live source should carry the wall-clock time in UTC to the millisecond, with the frequency and uncertainty given only to the digits the uncertainty supports. Also, when the reader of our output goes away, as with `| head -3`, a live count should end quietly with status 0, just as it does when a file ends, and not run on or complain.

Today `CountLive` takes an `OutputFormat` enum, and its CSV rows for a live sine begin with a relative time and a bare frequency, as in "0.000,700,…,gate". For a live source the relative time is of little use: someone logging a counter wants to know when each reading was taken. Now that formats are becoming a table of writers that `FindWriter` looks up by name ("csv", "phase"), and that the function path reads `options.Format->Separator`, the CSV writer can probably stamp live rows with an ISO 8601 UTC time to milliseconds and round the value and uncertainty, giving rows like "…Z,700.00,0.14,,…,gate". The fractional deviation field stays empty because no nominal frequency is set. The header line stays as it is, and the phase output with a nominal of 699.99 should come out as before.

The second need is the closed pipe. The sound libraries probably leave SIGPIPE ignored, so a write to a pipe with no reader does not kill us. Instead the write fails, and the live loop probably either keeps counting for the whole run or reports an error. A gone reader should be treated like the end of input: stop the loop, print nothing to stderr and return 0. I would rather detect the failed write on the output stream and end the loop there than install our own SIGPIPE handler, because the libraries already set that state and a handler would change the process for everyone.

The tests pin both points down. In the CSV test I build one row pattern: a year starting "20", a time with exactly three fractional digits and "Z", then 700.00 and 0.14, an empty deviation field, anything up to ",gate", and a newline. The test expects that row three times after the header for a three-second run. The times are wall-clock, so the pattern cannot pin their values, only their form. For the pipe, I create a pipe, close the read end, wrap the write end with `fdopen`, ignore SIGPIPE as the libraries would, and feed a simulated 700 Hz sine paced as fast as queued. The run asks for 30 seconds, so it only finishes promptly and cleanly if the loop stops early. The test expects a return of 0 and empty captured stderr, then restores the previous signal disposition and closes the stream.

The switch to writers also reaches other callers. The functions CLI and the period path now take writers and record sinks, and CSV from several files gains a "file" column under one header. Each caller of the old enum needs a look.